The document report computes how many channel slots in a group are in use with its own inline clamp of the channel count. Other code probably works out the same figure, so the report could drift from it. The report should count used slots the same way the rest of the channel code does.

Right now groupNode clamps m.chCount(mode, group) to the range 0 to kSlotCount and walks slots 1 through that count, adding a channel node for each entry from table.at. The clamp is right in itself. The trouble is that this rule is written out locally. If the channel table code defines "used slots" somewhere else, for example with extra bounds or rules about empty entries, the report could list a different set of channels than the rest of the app. I want one shared definition, and usedSlots from channels/ChannelTable.h looks like that helper, so I include that header and call it.

I still need to check that usedSlots(m, mode, group) behaves at least like the old clamp for a negative count or a count above kSlotCount. I also need to see whether kSlotCount or std::clamp are still used elsewhere in this file. A test should build an image whose chCount is out of range and check that the channels array length equals usedSlots.